Several sources no longer match what the project's formatter produces, so running it over the tree rewraps lines in many files. This mixes pure layout noise into real edits. The code should match the formatter's output exactly, with no change in behaviour.

In `E2EHarness::startService`, the `launch` call starts its arguments on a new line after `Child* service =`. The `QStringList` initializer for `--port 0 --channels channelFile_` sits on one long line, with `serviceArgs_` appended on the next. The formatter instead keeps the first arguments beside `launch(`, aligns the rest under the opening parenthesis, and splits the initializer across two lines. The other sources show the same mismatch: long `connect` calls, `std::upper_bound` with its lambda, HTML building in `programmeToolTip`, and the ternary in `LogoFetcher`'s initializer list. Some of these get split and others get joined.

Rather than rewrapping by hand, I run the formatter across the whole tree so every file agrees with one set of rules. The semantics must not move. The service still gets port 0, the channel file and `serviceArgs_`, and still runs under the system environment. The existing end-to-end tests should pass unchanged. A dry-run format check should probably then report nothing.